The test for running the program twice relies on fixed sleeps: it waits for the socket file to appear and then half a second, and after a killed copy it waits three seconds before sending SIGTERM. A slow machine makes it fail, and a fast one proves less than it claims. In particular, it never shows that the second copy ends without waiting for the first copy to answer. Make the test wait on real readiness, show that the hand-over does not depend on the first copy responding, and allow enough time for slow runners.

The test starts a first copy and waits for the socket path under the runtime folder to exist. It then sleeps 500ms, starts a second copy and expects it to exit with 0 within 20s and to write nothing. After another 500ms it sends SIGTERM to the first copy and checks that the first log holds "Activated by another copy" exactly once and that the socket is gone. The tail of the test SIGKILLs a copy, starts a new one, sleeps 3s and then expects that copy to exit 0 on SIGTERM. Every step rests on a guess about timing.

The weak point is the readiness check. A socket file can exist before anything listens on it: it may have been bound but not yet put into listen, or it may be left over from the killed copy in the later part of the test. So I want a check that asks the kernel. /proc/net/unix lists Unix sockets with their path at the end of the line, and the flag 00010000 marks a listening one. I'll write a small Listening(path) helper that scans that table for a line ending in the socket path that also has that flag. To poll it, I'll turn WaitFor into a general WaitUntil that takes a predicate. It should check one last time after the deadline passes, so a state reached during the final sleep is not missed. WaitFor then becomes a thin wrapper over it.

The stronger claim is that the second copy hands over without waiting for an answer. Sleeping can't prove that, but stopping the first copy can. I'll send the first copy SIGSTOP before starting the second one. If the second copy still exits 0, it did not depend on the first one responding, since a copy that waited would hang. The SIGCONT must come right after WaitExit returns and before the expectations, so a failed expectation can't leave a stopped process behind. While the first copy is stopped, its log must not yet say "Activated by another copy". After SIGCONT I poll until it does, and the existing count check after SIGTERM still requires exactly one.

For the killed-copy case the socket file may still be on disk, so waiting on the file proves nothing. Here I'll wait until the new copy is Listening. I'll then start a third copy and require it to exit 0, and poll until the log of the running copy shows "Activated by another copy". That shows its event loop is running, which is where the termination request is read, so the following SIGTERM tests the right path instead of racing start-up. It needs a third log file name.

On timeouts, the limits go from 20s to 60s where a process has to start Qt or exit. These are upper bounds that only matter when something is slow, so a generous value costs nothing on a healthy run. The readiness waits for the listening socket stay at 20s, as before. The test name should say what is now pinned down: the second copy ends before the first one comes forward, and the first then closes on SIGTERM.

Edge cases to keep in mind: the path match compares the end of each line, so the line must be longer than the path, which the helper checks. Matching the flag as " 00010000 " with spaces avoids matching it inside another column. If /proc/net/unix can't be read, the helper returns false and the readiness assertion fails clearly rather than passing by chance.